The test harness that starts the program as a child can only give it a pipe, or a pipe with no reader, as standard output. We cannot test how the program behaves when its output is a terminal that the user has stopped with Ctrl+S, mid-line, and then interrupts. The test for a signal during a blocked write just sleeps for a fixed time and hopes the child is blocked by then, which is flaky. The harness should be able to run the child on a raw terminal and tell reliably when the child is stuck waiting to write.

Today `Lauf` makes three pipes with `pipe2(..., O_CLOEXEC)`, hands their child ends to `Kindstart`, and keeps `Schreiben`, `Lesen` and `Fehler` on our side. `Ausgabe` only knows `Rohr` and `LeserWeg`. A blocked write can therefore only come from a full pipe. Tests that need the child to be blocked wait a fixed time and hope. I want a third output kind backed by a pseudo-terminal, plus a way to observe that the child really sleeps in a write.

For the terminal I keep the existing setup and swap only the output pair. After the three pipes exist, if `Aus` is the terminal kind, I close both ends of `aus` and fill the same two slots from `openpty`. Master goes in `aus[0]` and slave in `aus[1]`, so everything downstream (`Lesen`, the child's standard output) works unchanged. `openpty` does not set close-on-exec, so I set `FD_CLOEXEC` on both by hand. I pass a `termios` prepared by `cfmakeraw`, so no output processing turns `\n` into `\r\n`, and `Text` stays comparable byte for byte with the data file. The test also needs its own handle on the program's end of the terminal. It uses that handle to write some filler bytes, which move where the kernel's buffer runs out, and to call `tcflow(TCOOFF)`. So I keep a close-on-exec duplicate of the slave in a new member `Terminal`. The destructor has to close it along with the others.

To detect blocking I read `/proc/<Kind>/syscall`. While the child runs, the first field is not a number, the failed read stores 0 in `Nummer`, and that look counts as "not waiting". Besides `SYS_write` I accept `SYS_ppoll` and `SYS_poll`. The writer probably waits for room via poll after `EAGAIN`, since the UTF-8 path calls `Schreiber::Warten` on `EAGAIN`. A single look can catch a write that is about to finish, so I require five consecutive waiting looks about 20 ms apart, and reset the count on any miss. A deadline, 20 seconds by default, returns false instead of hanging. The caller chooses whether to drain stdout meanwhile. With a stopped terminal or an unread pipe it must not, because reading would free room. This is Linux-only, which fits the harness since it already uses `pipe2` and `rusage`.

After stopping the terminal I need everything the terminal already took. `Abholen` keeps calling `Mehr(Lesen, Text, 100)` until one round adds nothing. That relies on `Mehr` accepting a timeout, which I still need to check. An edge case: if `openpty` fails, the early return leaves `Kind` unset, the same as a failed `pipe2` today.

The fixed 300 ms sleep in `SignalBeendetEinSchreibenDasWartet` becomes `WartenBisEsWartet(false)`. A new test runs the program on the terminal and tries a few filler lengths until the terminal has taken only part of a line. It then sends SIGTERM and checks three things: the child ends within a few seconds, the status is 128 + SIGTERM, and the data file matches exactly the lines whose newline arrived.